The control simulator can only act as a plain receiver, sender or echo. It cannot play a control that speaks a block protocol, so the PC side's Fanuc, Mazak and Heidenhain transfers cannot be tested against it. It should gain modes for these three controls. Each mode needs the settings that control takes: a Fanuc second file, the Mazak sequence, the Heidenhain program number, a reply timeout and injected faults.

Today SimMode holds only Receive, Send and Echo. CtrlSimOptions carries a single file, the device, the line settings, waitForXon, startDelay and verbose. None of these describe a block protocol. A Fanuc transfer can bring a setup file after the program in the same connection. A Mazak transfer follows a sequence, and a Heidenhain control asks for a program by number. So I extend the enum with Fanuc, Mazak and Heidenhain and add the options these modes need: an optional secondFile, a mazakSequence defaulting to kDefaultMazakSequence, and a program string.

I could have given each protocol its own options struct. I keep one flat struct instead, so that the parser's Scope checks and makeSession read it the same way for every mode. The reply timeout and fault plan are shared by all three block protocols. I take replyTimeout's default from BlockSessionSettings{} so the default lives in one place, and I add a FaultPlan. That means including BlockSession.h and MazakReceive.h here. The parser must reject options given with the wrong mode and enforce exactly one mode. Tests should cover those rejections and the defaults.